Two benchmark programs, the startup-time tool and the map-time tool, each carry an identical median helper and an identical routine that makes a fresh temporary home. They differ only in the name used for the temporary directory. The duplication means a fix to one copy can silently miss the other. I want both tools to share one implementation. They should go on behaving as now, and each should still get its own distinctly named temp directory.

Today each tool defines a median template that sorts a copy of the values and takes the middle element, or the mean of the two middle ones for an even count. Each also has a makeHome that runs mkdtemp on a fixed /tmp/snoetjesmal-…-XXXXXX pattern and exits with status 2 on failure. It then creates a runtime subdirectory with mode 0700 and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The only difference between the copies is the "startup" versus "maptime" part of the pattern. I am moving both helpers into a shared header, benchrun.h, that both tools include. I am also giving makeHome a name parameter so the callers pass "startup" and "maptime".

I prefer a parameter over keeping a per-file wrapper. The tag is the only varying piece, and a parameter keeps the directory names distinct, so runs of both tools never collide. The shared version needs to keep the exact pattern, error exit and environment variables. Otherwise the measurements change meaning. Since the header is included by both files, its definitions probably need to be inline or templates to avoid duplicate symbols. Either file may also have includes like algorithm that were kept only for these helpers and could be tidied later. A quick check should confirm that median of an even-length vector still averages the two middle values. It should also confirm that makeHome("startup") yields a directory with that prefix and a runtime subdirectory.